When a patient list cannot be read as text, the import tells the user "インポート対象ファイルがありません。" as if there were no file. That is misleading when the file is there but is in an unsupported encoding, or is a mix of Shift-JIS and UTF-8 lines put together from two sources. The user should get an alert that says the file's encoding is not Shift-JIS, UTF-8 or UTF-16. The error log should record the specific reason the file was refused.

Today readList returns nullopt in several cases: the file is too large, the read fails, or cvx::TextEncoding::fromImportedText finds no text. importList maps every one of these to failed(outcome, kNoFileText), so a file that exists but is not decodable looks like a missing file. The data-link importFile has the same blind spot. It logs a fixed "neither Shift-JIS nor UTF-16" message even when the real cause was a bad BOM, a NUL character, or mixed encodings.

The decoder is the only place that knows why it refused, so fromImportedText should report that through an optional QString out-parameter. readList passes that out-parameter through. I can tell the cases apart this way: a size or read failure leaves refusal empty and still gives kNoFileText, while a decoding refusal sets it. On a decoding refusal I log "path: reason; it was not read" and show a new Japanese alert constant, kNoEncodingText. A separate error enum would also work, but a reason string can go straight into the log and the transfer record.

Edge cases matter in the decoder. Today, unmarked bytes that are neither CP932 nor UTF-8 fall through to UTF-16 unconditionally. An even-length mixed file could therefore come back as CJK garbage instead of a refusal. So unmarked UTF-16 should be accepted only when enough code units have a zero byte. The mixed Shift-JIS/UTF-8 case deserves its own reason, worked out line by line. A NUL in the decoded text should also give a reason. Tests should check that the mixed list gives kNoEncodingText with no bad lines and nothing saved, and that each refusal string is correct.